ONNX Resize models that use newer attributes cannot be converted today. A coordinate_transformation_mode of "half_pixel_symmetric" or "tf_crop_and_resize" is rejected. So is any model that sets exclude_outside, antialias, or a keep_aspect_ratio_policy other than "stretch". These settings appear in current exports, so such models fail outright. They should convert, and Interpolate should compute what ONNX specifies. That covers the cropped region of interest, with extrapolation_value for outputs that fall outside the data. Existing graphs and existing defaults must behave exactly as before.

The base Interpolate class knows five coordinate transforms: half_pixel, pytorch_half_pixel, asymmetric, tf_half_pixel_for_nn and align_corners. InterpolateAttrs has no notion of a region of interest, of an aspect-ratio policy, or of a fill value for outputs that land outside the data. The documented antialias behaviour ties two things together: the filter widens by 1 / scale when downsampling, and taps outside the axis are dropped with the weights renormalised. The ONNX Resize converter matches that limited surface. It errors on the two missing transforms, and a single FRONT_END_OP_CONVERSION_CHECK refuses exclude_outside, antialias and any non-stretch keep_aspect_ratio_policy.

The antialias coupling is the real obstacle. In ONNX, taps outside the axis read the edge element unless exclude_outside is set, and that rule holds for the antialiased case too. Our op always drops them under antialias, so I cannot just translate the ONNX flag into our antialias flag. I will add a separate OutsideTaps setting with three values. AUTO is the default and keeps today's meaning: edge, except dropped with antialias. EDGE and EXCLUDE are explicit. The converter always sets EDGE or EXCLUDE, so it never depends on the old default. The pillow modes keep dropping outside taps regardless, and the header comment should say so. I prefer this over changing antialias semantics, because existing serialised graphs would silently change their numbers.

keep_aspect_ratio_policy becomes an AspectRatioPolicy enum: STRETCH by default, plus NOT_LARGER and NOT_SMALLER. It only affects the "sizes" mode. Every listed axis is scaled by the smallest or largest ratio of size to length, and the new length is that scale times the length, rounded half up. extrapolation_value becomes a double attribute defaulting to 0. Both new enums need EnumNames specialisations and the enum attribute adapter, so the attribute visitor prints their names. The CoordinateTransformMode name table also has to learn "half_pixel_symmetric" and "tf_crop_and_resize".

For the transforms themselves, source_coordinate will take the crop.

half_pixel_symmetric is half_pixel shifted by in / 2 times (1 − out / (scale × in)), which keeps the scaled content centred.

tf_crop_and_resize maps start and end, given as fractions of (in − 1), across the output the way align_corners does. The cases to watch are these. With one output element, there is no (out − 1) to divide by, so the centre of the crop is used. With an input of length one, the last index is zero. Outputs whose source falls outside [0, in − 1] must take extrapolation_value rather than a clamped read.

Because of that last case, resample_plans has to return false when extrapolation is in play, just as it already does when the attributes pad the data. Kernels that resample from plans alone cannot produce a fill value. The roi travels as a new optional member of the targets struct: starts first, then ends, for the listed axes.

On the frontend side, the roi only counts for tf_crop_and_resize. That transform is v11 only, so the op needs a v11 constructor that also takes axes and roi. When the ONNX node gives no axes, the converter builds them from the data rank, and it must fail clearly if the rank is dynamic. The frontend also reads extrapolation_value. Unknown policy strings still get a clear "not supported" error.

Tests should pin several things. The attribute list must now end with outside_taps=auto, keep_aspect_ratio_policy=stretch and extrapolation_value, so the defaults are visible. Numerically, I want half_pixel_symmetric on an upsample and a downsample, and a tf_crop_and_resize case where part of the output takes the extrapolation value. I also want cubic with exclude_outside against edge reads, antialias reading edges through the ONNX path, and not_larger and not_smaller on a non-square input.